The metafile export is only tested end to end. A whole facsimile slip is saved, and the test counts rectangles, lines, fonts and texts in what comes back. That catches lost shapes. It cannot catch a record whose parameters are in the wrong order, a colour with its bytes swapped, coordinates that wrap instead of clamping, a spacing array of the wrong length, or a wrong header, checksum or frame. I want the WMF and EMF writers checked directly on a small picture, with the WMF compared byte for byte against a file LibreOffice is known to open.

Today the only test here is `FacsimileRoundTripsThroughBothFormats`. It saves a recorded slip under four names and checks that the bytes match `wmfFromRecording` or `emfFromRecording`. It then reduces the file to a `Contents` tally through `readBack`. That tally counts records by function or type number, such as 0x041B or 43 for rectangles. It finds the blue pen by peeking at raw parameter bytes, reads charsets and texts through `wmfFont`, `wmfText`, `emfFont` and `emfText`, and tests the bit with value 4 for clipping. Every check is a count or a membership test, so a record with the right type and wrong values passes.

The faults I worry about live in the values. Examples are a rectangle's corners out of order, a pen colour written as BGR, or a coordinate beyond 16 bits wrapping in the WMF instead of clamping. Others are a dx array with one entry per character instead of one per CP932 byte, a placeable header with a bad box or checksum, and an EMF header whose bounds, frame or millimetre size is off. A deleted slot that is not reused, or a delete of an unknown index that still writes a record, also slips through.

Rather than piling more field accessors into the test, I want the readers to render every record as a short text line in a shared vocabulary, like "pen 0 1 #0000ff", "rect 40 120 1210 32767" or "text … clip …". Then one expected list describes both formats. `smallPicture` is a template that makes the same calls on a `WmfWriter` or an `EmfWriter`. Only the WMF's window origin and extent sit behind `if constexpr`, and they show up as two extra leading lines. The only other difference in the expectations is the clamped 32767 against the EMF's 40000. For the WMF I also compare the whole file with a golden copy that LibreOffice opened, and I check the 22-byte placeable header in hex with checksum 0x679F. For the EMF I check the header numbers instead. 8503 and 5385 pixels at 1200 dpi give a frame of 17998 by 11398 hundredths of a millimetre, bounds of 8502 by 5384, and a size of 180 by 114 millimetres.

The picture is built to hit edge cases. The rectangle and line go past ±32767. One text run sits at a negative y with a clip box. "加入者A" is 7 CP932 bytes, so the WMF dx must be {100,0,100,0,98,0,50} while the EMF advances stay at four entries. The font's 32-byte face name makes the largest record 28 words. After deleting the brush, the new red dotted pen must land in slot 1. The EMF's created slots must read 1, 2, 3, 2 with a handle count of 4, and the WMF object count must be 3. `deleteObject(7)` must write nothing.

The facsimile test then moves onto the same record strings. It counts with anchored regular expressions, checks that every font line has charset 128, and checks that the subscriber name and the second line of the address appear as clipped texts. It keeps the object-table bound and the EMF description check, which is now EMF-only. `Contents` and `readBack` go away. The readers need to expose `records`, `dx`, `advances`, `bounds`, `frame`, `millimetres`, `createdSlots`, `largestRecordWords` and the placeable fields. The golden data file must exist under the test data path. I also drop the `Ekouza3` assignment from the slip, and the expected counts stay at 23 and 40.

Finally, saving into a directory that does not exist must fail, with an error message that names the file.